Answer text that comes in as XHTML is cleaned down to 8-bit text, but characters written in decomposed or decorated form come out wrong. An "e" followed by a combining acute gives a bare "e" instead of "é". A "©" or "™" followed by a variation selector is reported as not fully held, even though the sign itself exists in the 8-bit set. A base carrying a mark the set cannot hold leaves its bare base behind. Cleaned answers should hold each visible character as its 8-bit byte where the set has one, drop whole anything it lacks, and report correctly whether the text survived intact.

Today `CleanAnswerText` builds the narrow string piece by piece. Plain runs from `decode_references` are appended as they are. A numeric reference from 1 to 255 becomes that byte. Any other character goes one at a time through `q_lib2::narrow`, and a "?" result clears `held`. Nothing ever looks at the characters together. So "e" followed by U+0301 keeps the "e" and fails on the lone mark, and a variation selector after "©" fails on its own. Neither is ever composed. A mark the set cannot hold also leaves its base sitting in the output, so the text looks like something it is not.

I mean to collect everything into one wide string first. Plain runs and codes up to 255 are widened as bytes, and other valid characters are appended as themselves. Then I walk the text with `text_clusters::ForEachPlacingCluster`. As the updated `HoldsIn8Bit` in another file relies on, this composes canonically and drops a variation selector from the sign before it. A cluster that comes out as one character is looked up with `ExamUnicodeConverter::ByteOf`. Anything else, whether it has marks left over or is missing from the set, is left out whole and clears `held`.

I prefer this to patching the per-character path, because composition needs the neighbours, and a table lookup avoids one converter call per character. It also keeps this file in step with `NarrowCharacter` and `HoldsIn8Bit`, which are moving to the same table. Dropping the whole cluster, rather than writing '?', matches what the old code did for a lone character it lacked.

Tests should pin down these cases:
- "e&#769;" gives "é", with whole still true.
- "©" or "™" followed by a variation selector gives its single byte, with whole true.
- A symbol with a combining arrow is dropped entirely, with whole false.
- Plain 8-bit text and codes up to 255 still come through as the same bytes.
- Trimming still applies to the result.